orvo-sim simulates only one clock per process. To try a transmission against a whole site of clocks, for example many clocks sent to in parallel, I have to start and stop dozens of separate simulators by hand. I want `--count N` so that one simulator can serve N clocks on consecutive TCP ports. Each clock should keep its own state, as real devices do. The tool should also behave like Orvo's other command-line tools: `--help` and `--version`, Spanish messages, and documented exit codes, with 2 for bad arguments and 1 when it cannot listen or open the device.

Today main builds a QCommandLineParser, reads the fault options with a small lambda, and creates one ServidorSim. That simulator either opens a serial device or listens on one HOST:PORT, which defaults to 127.0.0.1:7001. SIGINT and SIGTERM are turned into QCoreApplication::quit by a file-local socketpair plus a QSocketNotifier. All of this is private to this program, and none of it scales past one clock.

The need for many clocks comes from the sending side growing a fleet runner that works on many targets at once. Testing that runner needs many independent endpoints. Sharing one ServidorSim across ports would be wrong, because FECH, cards, profiles and registers would bleed from one clock into another. So I create one ServidorSim per port, keep them in a vector of unique_ptr, and apply the same Fallas and verbosity to all of them. Hundreds of listening sockets, plus the connections made to them, can exceed the default open-files limit. For that reason I raise it with the shared Consola::AmpliarDescriptores before listening.

I am replacing QCommandLineParser with a small table-driven reader rather than adding `--count` to the parser I already have. process() handles bad arguments and help by itself. As far as I know it exits with 1 on errors and prints its own, partly English text. That conflicts with the contract I want: exit 2 plus a "Pruebe orvo-sim --help" hint, and a help text laid out like the other tools'. The table takes `--name value` and `--name=value`, requires values only where an option takes one, and checks integers against a per-option minimum: 1 for count, 0 for the faults. It rejects unknown options and stray positional arguments. Signal handling, UTF-8 output and Qt translations move to Consola so that every tool shares them. The old socketpair code can then go away here.

The edge cases matter. `--count` together with `--serial` makes no sense, so I reject it, just as `--tcp` with `--serial` is already rejected. The port check tightens in two ways. Port 0 is now refused. The last port, PORT + N − 1, must not pass 65535, so a range never wraps around in the quint16 cast. If any port in the range fails to listen, the program exits 1 and names that exact host:port. The servers that were already created are torn down when the program returns. With a single clock the startup message keeps the "escuchando en HOST:PUERTO" form. With several, it reports the range and the count. A parse error takes precedence over `--help`. `--version` prints from ORVO_VERSION_MAJOR, ORVO_VERSION_MINOR and ORVO_VERSION_REVISION. I still need to check that the build defines these for this target and links the Consola sources into it.

Outside this file, Consola needs its implementation, and the orvo-sim build target has to pick it up. The rest of the work belongs to the sending tool: the Flota runner, per-clock logs through the new ArchivoLog::Agregar overload, and the shared hex reading in LecturaCodigo. That work has no bearing on the simulator's own logic.

A test should start the simulator with `--count 3` on a free base port and check that all three ports answer. It should set the date on one clock and confirm the others keep theirs. It should check that a range ending above 65535, port 0, `--count 0`, `--count` with `--serial`, an unknown option, a missing value and a stray argument each exit 2. It should check that `--late=50` is accepted in the equals form, that `--version` and `--help` exit 0, and that SIGTERM still ends the process cleanly with 0.